The render tool's VST 2 host cannot send MIDI to a plug-in, so effects that react to notes do nothing useful on the built-in demo. The demo render should also play its notes to the plug-in, each at the right frame within its block.

Right now the host class only drives audio. It resumes the plug-in, sets up the transport and calls process block by block, and it has no way to hand over events. I'll give it a small per-block queue. Messages are stamped with their frame offset in the block and sent through effProcessEvents just before process. The VstEvents record is a header followed by a pointer array of variable length, so I build it inside a std::vector<VstEvent*>. Its size is the header's offset in pointer units plus the event count, and a static_assert checks the alignment. That way there is no fixed-size struct hack. The events themselves live in a preallocated vector of 256 VstMidiEvent, and any message beyond that in one block is dropped, so nothing is allocated per message. When the queue is empty, send_midi does nothing.

The renderer needs a sorted list of timed messages and has to split it per block. Offsets are clamped at zero. The demo needs MIDI that matches its drums, chord and sweep. The test plug-in should count note-ons whose offset falls inside its block, so a test can pin down both the delivery and the offsets.